When a photo file has extra bytes after its picture, such as a small JPEG followed by a long tail of other data, the screen and thumbnail copies made from it keep that tail. When the picture already fits within a copy's size limit, the copy is simply the whole source file. Copies should hold only the picture, so they stay small and clean no matter what was appended to the original.

Right now the copyOf lambda in PhotoItem::makeCopies has two cases. If the source's long side is over the limit, it calls scaledCopy. Otherwise it moves the source in as the copy. In that second case the copy gets the source's raw bytes, and anything appended after the JPEG stream comes along with them. A 300x200 JPEG followed by 4 MiB of padding would produce screen and thumbnail copies that are over 4 MiB each. I'll keep the pass-through, since reusing bytes that are already a clean JPEG avoids a needless re-encode. It should only apply when the bytes are exactly one JPEG stream. So I add a check using jpegStreamLength from the PhotoManager headers: if the stream length differs from the byte count, I re-encode at the source's own long side through scaledCopy. That covers trailing data, and it probably also covers non-JPEG sources, which would then get re-encoded.

The test builds jpegOf(300, 200) and appends 4 MiB of 0xAB. It sets the screen and thumb dims so that the picture fits under both limits, then calls photoThumbCreateMissing(true). For both copy paths it checks three things: the file is under 1 MiB, jpegStreamLength equals the file size (so nothing trails the stream), and the shown size is still 300x200. That last check pins down that re-encoding at longSide does not rescale the picture.